The header comment on the look-ahead q-gram search states its trade-off backwards. It says the look-ahead costs a shift shorter by f, yet its own formula, m + f - q + 1, gives a longer shift. Readers tuning f and q get misled, so the comment should state the real gain and cost.

The comment gives the shift on a failed q-gram as m + f - q + 1. In the next sentence it calls the look-ahead a price paid in "a shift shorter by f". Next to SBNDM with q-grams, which moves by m - q + 1 for the same number of reads, the shift is longer by f, not shorter. The argument about first reads failing more often is also the wrong way round. Only q - f of the q characters read come from the window itself, so the q-gram tests fewer of them. On small alphabets that makes it a factor of the extended pattern more often, not less.

I am rewriting that paragraph to say this. The gain is f extra characters of shift for no extra reads. The cost is a q-gram that passes more often. That cost is why f has to stay below q. This edit touches only the comment, so no test changes. The code probably enforces f < q already, but I still want to check that. The cost paragraph below it is unaffected.